Result verification does not keep up with the exact solution path. That path can now read circuits larger than the fixed tables, solve only the variables the user asks for, and produce results of any degree. Verification, though, still reads the fixed stamp matrix and fixed result records and assumes every variable was solved. It uses dense computations that become very slow as circuits grow. When the run's results are the exact ones, it compares them against themselves. Verification should give a meaningful, affordable check for these runs, reporting only on the variables actually solved.

Today `assembled_pencil` copies `tables.stamp[r][c]` into dense `a0`/`a1` matrices and the right-hand side from column n+1. That matrix belongs to the fixed-size records, so it cannot describe a circuit read under the exact path's larger limits. `verify_results` loops k from 1 to n over `tables.num`/`tables.den`. When `exact_available` is set, it takes its reference from `exact_values`. But `use_exact_results` used to copy the exact results into `num`/`den`, so an exact run was checked against itself and always looked perfect. The exact results are now `WidePolynomial` vectors that exist only for the variables in `tables.solved`. The fixed records hold only a best-effort narrowed copy, so both the loop bounds and the source of each result have to change.

For the pencil, I could grow a dynamic stamp table. Instead I would stamp straight from the element records through the shared `stamp_element` rules into triplet lists, building the same double-precision values the floating-point assembly builds. A small `PencilStamp` target drops row or column 0 (ground) and routes column n+1 into b0/b1 by power. It also applies the reciprocal and product term kinds and the sign. Triplets sum on duplicates, both in `setFromTriplets` and in my `dense` helper, so stamps landing on the same entry accumulate correctly. I still need to check the `stamp_element` interface matches what this target receives.

Cost is the next issue. Dense LU is n³ per frequency, so above 60 variables I would switch to a complex `SparseLU` with COLAMD ordering. It has no `rcond`, so I would detect singularity by a residual test: reject when ‖Ax−b‖ exceeds 1e-10 of a scale built from ‖b‖ and ‖x‖ times the average absolute row sum of A. The `!(<=)` form also rejects NaN. The generalized eigenvalue problem is also n³. Above 200 variables I would skip it and, when exact results are available, bound the natural frequencies from the exact denominators instead. I would apply Fujiwara's bound to each denominator and to its reversal, widened by a factor of 2 on each side. Lowest-order zero coefficients (roots at zero) are stripped first, polynomials of degree below 1 contribute nothing, and non-finite bounds are ignored. If no bound results, the existing 1e-2 to 1e2 default still applies.

The choice of reference changes as well. The elimination's results are compared against the exact ones only when the run has exact results and did not adopt them. Exact results are compared against the direct solution, with the noise-based zero level 1e-12 × the largest value. `result_numerator`/`result_denominator` pick whichever polynomial was written. High-degree polynomials evaluated at iω in double lose digits, so Horner's rule runs in long double. Every per-variable loop, including `exact_values` and the report, iterates `tables.solved`, and degrees come from `degree()`.

Edge cases include n == 0, which still returns early with test frequencies only. An empty pencil returns no moduli before taking `maxCoeff` of nothing. A restricted run leaves unsolved variables at zero in the largest-value arrays, and they are simply never reported. The header now holds `exact_num`/`exact_den`, `solved`, and the growable `elements`/`node_names` that this depends on.

Tests should pin several things. An exact run must now report non-zero but tiny errors from the direct reference rather than a trivial zero. A circuit above 60 variables must give the same verdict through sparse LU as the dense path. A deliberately singular large system must drop its frequencies. A restricted run must report exactly the chosen variables. Above 200 variables, the test frequencies must bracket the denominators' roots.